Rows whose tuples hold more samples than one accumulation block are weighed wrongly: the whole first tuple of each row goes into a single set of running sums. Those sums are probably only meant to take one block's worth of samples, so high-plane images can give wrong order evidence. Every part of a row should be summed within those limits.

In whole_row, the first `first = min(count, planes)` samples have no left neighbour and are handled on their own. They all go into one `sums` object, with `add_sample` and, when `above` is non-null, `add_pair`. That object is then folded into the evidence with `add_to`. The rest of the row already runs in chunks of `block` samples, each with a fresh `sums`. The block size probably exists to keep the accumulators in range. A tuple is `planes` wide, and nothing stops `planes` from exceeding `block`, so the first tuple can push more samples into one `sums` than it should hold.

I'll give the first tuple the same chunked loop that the rest of the row uses: a fresh `sums` per `block`-sized slice, each added to the evidence. I prefer this to widening the accumulators because it matches the existing pattern and leaves the type alone. When `planes` is at most `block`, there is a single slice, so the results should match today's. When `first` is 0, the loop does nothing. A test should use a depth above `block`, with and without an above row, and check the evidence against a plain reference sum.